Today a spawned tool cannot reach any of our open descriptors, because every descriptor other than 0, 1 and 2 is closed on exec. We want to open input files, output directories and the concat list ourselves, hold them open, and hand ffmpeg names like "/dev/fd/N". For that to work, a caller must be able to keep chosen descriptors open in the child under their own numbers.

The child-side setup in the spawn code takes its instructions from a ChildPlan. Right now it places the requested stdio descriptors at 0, 1 and 2, changes directory and execs, and our descriptors are opened close-on-exec, so nothing else survives. The callers now hold files and directories open and pass the tool "/dev/fd/N" paths. Those paths only resolve if descriptor N is still open in the child under the same number. SpawnOptions is getting an inherit_fds vector for this. I'll carry it into the plan as a plain pointer and count, like argv and envp. Building anything in the forked child is a bad idea, so a pointer into the parent's vector fits that pattern.

In the child, after the stdio dup2s, I clear FD_CLOEXEC with fcntl(fd, F_SETFD, 0) on each listed descriptor and call give_up on failure. I skip 0 to 2, because the stdio placement already decides those. I also skip report_fd, because it has to stay close-on-exec so the parent can see that the exec succeeded. Duplicates in the list do no harm. Tests should check that a listed descriptor is readable as /dev/fd/N in the child and that unlisted descriptors are still closed.